When a download fails because the state file or the image cannot be opened for lack of a file descriptor (EMFILE or ENFILE), the user is told there is a disk error. That is misleading. They should see the same "too many open files, close some programs, then continue" message given when the connection runs out of descriptors.

TransferFailureText maps each Kind of TransferEnd to a Chinese message. Kind::TooManyFiles returns the "同时打开的文件太多" text with the continue-or-redownload suffix. Kind::DiskError looks at end.Detail() and special-cases ENOSPC. When opening the state file or the image fails with EMFILE or ENFILE, the end probably arrives as DiskError carrying that errno. It then falls through to a generic disk message, which sends the user to check the disk when the real problem is open files.

I could reclassify these at the source as TooManyFiles, but the errno is already in Detail(), so handling it in the text mapping is smaller. I'll build the too-many-files string once, before the switch, and return it both for TooManyFiles and for DiskError with EMFILE or ENFILE. That keeps the wording identical, including the `again` suffix. The tests should check that TooManyFiles and DiskError(EMFILE) both contain "同时打开的文件太多" and "继续".